The test circuit builder wires pin and joint ends with its own local helper. That helper links the wire to the end and the end to the wire without any checks, so a pin can end up with a second wire or a joint with a fourth. A wire can also end up linked on one side only. Test circuits should only ever be linked the way the editor's rules allow: both sides or neither.

In this builder, the static Attach helper calls wire->Attach(end) first. It then calls AttachWire on the end if KindCast finds a TPin or a TSolder. It never checks whether the pin already holds a wire, whether the joint already holds three, or whether the wire's two ends are taken. If the end is neither kind, the wire still points at it while nothing points back. Another helper of this kind has its own copy with the checks, so the rule now lives in two places that disagree. TWire::Connect now holds that rule once and returns false on refusal.

I'll delete the local Attach and call wire->Connect(a) and wire->Connect(b) after the points and UpdateVertices. The return value is ignored here, as before, since the builder's callers pass valid pins. The refusal cases themselves are pinned down by the Wire test: a pin holding one wire, a joint three, a wire two ends, and a non-pin or null end.